The check that a keyword field is one of its description's keywords ignores trailing blanks and digits, but other code cannot reach that trimming. Callers that need the field as it is compared have to re-implement it, and their copy can drift from the comparison. The trimmed field should be available so both stay in agreement.

Today `parola_esatta` trims the field in place. It strips spaces, tabs and ASCII digits from the end while the view is non-empty. Then it looks the rest up in `parole_treno` or `parole_linea`, depending on the `Sorgente`. That trimming lives only inside the function. The checking code is being reshaped around the record, with fields read back through `r_.testo(c)` and entries gathered in one pass. It probably wants to reason about the same trimmed text, for example to report or compare a keyword without its number.

I'll lift the loop into a public `senza_numero` that returns the trimmed view, declared next to `parola_esatta` in the header. Then I'll make `parola_esatta` call it, so the two cannot disagree. Duplicating the loop at a call site would be the drifting copy this avoids.

Edge cases stay as before: an all-digit or all-blank field trims to empty, and an inner digit such as in "sfondo2x" is kept. A test should pin that `parola_esatta(f)` equals `parola_esatta(senza_numero(f))`, including on fields ending in tabs.